The span fade test for x2dAddSpan and x2dSubSpan only checks long spans and a zero count. A span that is short, starts at an odd offset, or ends partway through a step of eight pixels could give wrong values or write past its end unnoticed. Add coverage for these cases.

The test already builds, for each value v, a long reference result in up and down by fading the whole row of 32 pixels. It checks each pixel against saturating add and subtract and against the unchanged fourth byte. After that it checks that a count of 0 changes nothing. The span routines probably work in steps of eight pixels with a tail for the rest. Nothing tests a span that starts off alignment, or one that ends inside a step or just past one. Those are the places where a bad tail or bounds bug would hide.

I want to loop count from 1 to 19, starting at offset 3 on fresh copies of orig. That covers spans ending before the first eight, at it, inside the second step and past it. Every pixel in the span must match the long-span result at the same index. Every pixel outside it, on both sides, must still equal orig. Comparing against up and down reuses the per-channel checks already made, so I don't need to recompute saturation.